In the removable-disk picker that opens before saving to the device, each row shows only "Disk <name>: [сменный диск]". When two sticks carry the same label, the user sees two identical rows and cannot tell which is which. When a label is very long, the row overflows, and the end of the name and the "[сменный диск]" marker are lost past the right edge. Each row should also show where the drive is mounted, so that same-named disks can be told apart. A long name should stay readable at both ends and keep the marker visible.

Today FillDisks builds each QListWidgetItem from the plain string "Disk " + drive.Name + ": [сменный диск]". It stores drive.RootPath under kRootPathRole and fixes the size hint at kItemHeight, which is 32. The list uses a bold font and uniform item sizes. The text is drawn by the default delegate, so it is cut at the right edge or scrolls sideways. The root path is kept only as data. The user never sees it, even though it is the one thing that differs between two sticks with the same name.

I want the mount folder to appear on a second line under the name. A tooltip alone isn't enough, because you have to hover over each row to use it. A plain two-line string with a newline won't do either, because I need the two lines styled differently and shortened independently. So I'll write a small QStyledItemDelegate. It draws the standard item panel with the text cleared, so selection and focus colours still come from the style. Then it paints the name line in the list's font within a fixed name-line height. Below that it paints the folder in a smaller, non-bold font, converted with QDir::toNativeSeparators and elided in the middle. The row height goes up to 48 so both lines fit. The horizontal scroll bar is turned off, since nothing should scroll sideways any more.

The key point is how the name line is shortened. If the whole "Disk … : [сменный диск]" string were elided as one piece, the marker would be the first thing to go, and for a long name the distinguishing tail goes with it. Instead I measure the prefix plus the marker and give the name whatever width is left. I elide only the name, with Qt::ElideMiddle, and then put the prefix and marker back around it. If the leftover width is negative, I clamp it to zero rather than pass a negative width to elidedText. To do this, the delegate needs the bare name, so each item also stores drive.Name under a new role next to kRootPathRole. I'll also give each item a tooltip with the native-separator root path, since the folder line itself can be elided.

I'll make the line-building a public static on TFormLogicalDisks that takes the font metrics, the name and the width. That lets a test check the exact first line without reading pixels. It also means the header needs a forward declaration of QFontMetrics. The item's display text stays the full unshortened string, so anything that reads the text still gets it. The prefix and marker become file-level constants that both FillDisks and the line builder use.

There are some edge cases. A short name should come out unchanged, with no ellipsis. Two identical names give identical first lines, and only their folders differ. A name that cannot fit still keeps "Disk " and the marker. When a row is selected, the text must use HighlightedText instead of Text, or it disappears against the highlight.

The test should put two removable drives named PANEL in different folders and one drive with a long Cyrillic label. It opens the dialog from the save button and, for each row, builds the line for the viewport width minus the margins. It then checks that each line's horizontal advance fits that width and that the two PANEL lines are identical and exact. The tooltips must match each drive's native folder. The long line must start with "Disk Объект", end with "щит 3: [сменный диск]" and contain U+2026. Finally, the row must be at least two font heights tall.